The main window's note should say which price list is loaded: the date it was imported, or "* No price list loaded yet" when none is. The layout test must still check the window against its design, and that design shows a note with a real date.

Right now the WindowLayout fixture only writes a Products.mdb with one part ("AB-1234") and then loads the harness. Once the note label is filled from the database, that fixture has no import date recorded. The window would then show the fallback "* No price list loaded yet" instead of the designed note, and the layout check would be comparing the wrong text. The fixture has to record a date the way an import does: create the prices-date table and insert '2001-03-01'.

I build that SQL from product_db::PricesDateSchemaSql() and kPricesDateTable rather than hand-writing a CREATE TABLE in the test, so the fixture stays in step with whatever schema the importer really uses. That needs the product_schema.h include. I could instead give WriteProductsFile a date argument, but that would touch every caller, and most tests, like the startup ones, want no date at all. I still need to check how the note formats the stored '2001-03-01', so that the layout test's expected text matches the designed note exactly.